When `pairs` is given a single file rather than its folder, the listing is wrong or incomplete. Only that file is asked about, so its partner (the raw beside a JPEG, or the reverse) is known only by name and shows without its own presence. Giving a file should report its whole group exactly as giving the folder would, while still listing only the groups the user asked about, not every other pair in that folder. A file that is met more than once, for example given directly and also inside a folder given, should be asked about only once.

Today ListPairs builds a flat list of paths to ask. A file given goes in as is, and a folder given contributes its file entries that ReachesPlugin accepts. Each path is then asked for `rawpair`. When the answer is kBoth, `pairname` is read and the partner is linked into the same group by Groups. A Node's `presence` is empty for a pair's name that was not asked itself. So when only `a.jpg` is given, its raw is a node with no presence, and the group's line comes out wrong compared with giving the folder.

The root cause is that grouping needs every member asked, but the user may name just one member. Resolving only the name from `pairname` would not be enough, because the partner's own presence and its own `pairname` matter too. I will ask all files of the given file's folder and let the existing grouping do its work. This reuses the path that already works for folders, instead of adding a second kind of lookup. The folder scan moves into a small lambda taking the folder and a `shown` flag, and both cases call it. Each queued file carries that flag, and so does each Node. A group prints only if some member is shown, which I check with `std::none_of` over the group before building its lines. I need to confirm `<algorithm>` is reachable.

To find the folder I use FolderOf on the given path. It seems to keep a trailing separator, so I drop it unless the folder is just "/". A file given with no folder part leaves it empty: I list "." but join nothing, so entries keep the same bare form as the given path. If listing the sibling folder fails, I ignore it. The given file is still queued and asked, which matches today's behaviour, and the error belongs to folders the user named.

Asking siblings means a file can now be met twice: given directly and again as its folder's entry, two files from one folder, or a file plus its folder. I keep a map keyed by AbsolutePath so each file is read once. On a repeat I still call `groups.Add` and OR in `shown`, which lets a file given directly mark its group as shown even when it was first met as a hidden sibling. I skip setting presence and reading `pairname` again, since the first visit did that. This depends on Groups.Add returning the same node for the second spelling of a path. If Groups keys by label and the spellings differ, for example "./x" against "x", that needs a look. A new header include is probably needed for AbsolutePath or the path conversion; I should check which one provides it.

The order of `files` still follows the arguments, with siblings appended after each given file. Line order comes from the roots and members built later, so it likely stays the same. For a folder given, every entry is shown, so its output should not change.

Tests should cover these cases. Giving one JPEG of a pair prints the full pair with the raw's real presence, the same as giving the folder. Other pairs and lone files in that folder do not appear. Giving a file and its folder together, or two files of one folder, prints each group once and does not ask twice. A bare filename in the working directory works. A missing path still fails with the same message.